Repainting the bar (Gantt) chart on screen is slow on large plans. Every exposed area is drawn in one pass on one thread, while the network form can already split a screen pass into horizontal bands painted by several threads at once. The bar chart should get the same treatment. Each band must set exactly the pixels that the single pass would set there. Printing, the overview, metafiles and a chart that shows the resource panel should keep drawing whole. Scrolling and zooming large schedules is where the slowness shows most.

Today BarChart::Draw does everything in one go. It draws the legend and bars, possibly in two passes split around the ruler. It draws the time grid and the ruler at the table's right edge, then the legend pass again, the resource panel when is_show_src is not 0, and then the notes script and the title. The ruler's start and origin are computed inline, and Settle repeats the same computation. Nothing in this code lets a caller draw only part of the layers, or share work across several partial clips. So the view can't split a bar-chart repaint into bands.

The plan is to give BarChart three entry points: prepare, draw a band, finish. The prepare step runs on the calling thread and builds a SharedPass. It fills the grid figure by calling BuildGridLines over the whole pass clip, settles the ruler as Draw would, and copies its KeptFigure. It returns null whenever the pass must stay whole: no DC, no pert_prop, overview, an already-shared context, off screen, printing, metafile, the resource panel shown (its curves are worked out while drawing), no tasks or bar rows, or a ruler with no days or no owner. Each band then calls Draw with a clip narrowed to the band and the kBeneathNotes layer. Draw paints the shared grid and ruler with PaintBuilt instead of building them again, so the ruler's settled state isn't touched from several threads. The finish step draws the kPageNotes layer over the whole pass, meaning the notes script and title, and then the interaction tips. Notes and title can't be banded because they overlap band edges and would be drawn twice or cut.

I'm putting the ruler placement into a small RulerPlaceOf helper. Draw, Settle and PrepareBands must then agree on the start day and origin, and any drift between them would misplace the shared figures.

The link lines are the other costly piece. Each band would otherwise call LinkLines over its own rows. So the prepare step finds the lines once for the pass clip and stores them with the reach they were found for and the top and bottom they cover. The SharedPass then has to be passed down through DrawLegend and DrawBars to DrawGrid. DrawGrid uses the shared list only when several things hold: the pen reach it computes from the DC equals the stored reach, the area top equals BarArea().top, and the stored span covers the band's top and bottom. It then keeps only the lines whose vertical extent, padded by reach, meets the band's clip, which is the same test LinkLines would apply. In every other case it falls back to calling LinkLines itself. The stored reach comes from KindPen(doc, 1), while DrawGrid reads the pen from the DC. The equality check guards against the two ever disagreeing. An unclipped pass uses the same "everywhere" bounds on both sides.

The view needs a way to balance the bands, so I'm adding RowMiddles. It returns the diagram y of each page row's middle within from..to, reusing RowsReaching, RowPitch and RowOffset, and keeps only middles inside the range. The view side, meaning the band splitting, the zoom limit and the threads, sits in PertView. SharedPass also gains the link fields, and the header declares the new methods.

Tests should pin down pixel equality. A pass drawn as N bands, followed by the finish step, must match one whole Draw. This should hold with grid and link lines crossing band edges, with and without a ruler, and with notes straddling a band edge. Tests should also check that PrepareBands returns null for printing, the overview and the resource panel shown. Another test should compare DrawGrid's filtered shared lines with what LinkLines would return for a band clip, including lines that only touch the clip through their pen's reach.